The watch session still reads environment variables directly when it falls back to desktop notifications and cloud sync. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for the session bus, and KORVEL_CLOUD_STORE_URL and KORVEL_CLOUD_PROJECT for cloud sync. It should use the process settings already in its context. Then one configuration source governs the watcher, tests can set it up without touching the environment, and cloud-sync failure toasts use the same backend the session was given.

Today `WatchSession::process` takes `toast::desktop_backend()` whenever `context_.toasts` is null. That is a process-wide static whose `missing_session_bus` check calls `std::getenv` for the bus address and runtime dir. `cloud_sync()` calls the three-argument `sync_ledger_delta_to_cloud` with `settings_from_env()`. That overload builds its own CurlClient and always toasts through the desktop backend, even when the session was handed a test backend. Both paths ignore `context_.settings`.

The toast module now builds a backend from a `SessionBus` taken from the settings and returns a `unique_ptr`, so this file has to own the object. In both places I create a local `desktop` only when no backend was injected, and keep it alive for the rest of the function. `process` holds a reference into it through `toasts`. I considered keeping one backend as a member, but the other files only give a factory. libnotify state is serialised through the module's shared mutex and initialised once there, so a new backend per call looks cheap. Cloud sync reads its settings through `settings_from(context_.settings)`, and I pass it the injected backend when there is one.

A test should check two things. With an injected backend and a cloud sync that fails, the toast reaches that backend. With settings that carry no bus address and no runtime dir, the desktop backend reports a missing session bus whatever the real environment holds.